The mesh can only report its extent one coordinate at a time, and each query walks every position again, so callers that want a centre, a size or a scale-relative tolerance pay for six full passes. A single infinite or NaN coordinate also corrupts the answer: it can dominate an axis or stick as NaN. I want the mesh to report a whole axis-aligned box of its finite positions, with its centre, size, largest side and diagonal. The box should be computed once and then reused until the positions change, and it should be all zero when no finite position exists.

Today each of GetMinX through GetMaxZ calls the private Extent(axis, largest), which looks up "POSITION" and scans every entry for that one axis. It seeds the result with entry 0 and folds the rest in with std::min or std::max. It returns 0 only when there is no position element, no entries, or too few components for the axis. A caller that wants the box, such as the band culler test building a centre and a size, makes eight full passes. Nothing is remembered between calls.

Seeding from entry 0 also causes a correctness problem. If that entry's coordinate is NaN, the comparisons inside std::max and std::min fail and the NaN is kept. An infinite coordinate anywhere simply wins. A diagonal or largest side computed from such a box is useless as a scale. That matters if I want a weld tolerance relative to the mesh size, and the outline tests probably now rely on one, a millionth of the diagonal. So I will compute one box over positions whose three coordinates are all finite, starting from plus and minus infinity. If nothing qualifies I return a default, all-zero box. The diagonal is computed in double, so a box near the float range does not overflow to infinity.

The box is cached in mutable members and filled lazily by GetBounds. Recomputing on every call would be simpler, but it would still cost a pass per query. I also considered invalidating on every non-const access, but the element hands out raw data pointers, so that cannot be complete. Instead, the cache is cleared wherever the mesh itself changes positions: in AddElement when the element's semantic is "POSITION", in a new ScalePositions, and through an explicit InvalidateBounds for code that writes through the element. ScalePositions returns early when there is no position element or the scale is 1. The existing per-axis getters stay as thin readers of the cached box, so current callers keep working.

Edge cases need care. ComputeBounds reads each entry through GetVector3, so I still need to check how that behaves for an element with fewer than three components, since the old per-axis component check goes away. A negative scale swaps min and max, and that only stays right because the box is recomputed rather than scaled. Calling GetBounds before any positions exist must not leave a stale cached box behind once "POSITION" is added, and the AddElement invalidation covers that.

Tests should pin down several things. Min and max should ignore entries with an infinite or NaN coordinate. An all-negative mesh should have a negative maximum. A mesh whose only position is infinite, and a mesh with no positions, should both give a zero box. The largest side and the diagonal should be checked against known values. The box should follow ScalePositions with a negative factor, a replaced "POSITION" element, and an in-place SetVector3 followed by InvalidateBounds.